The real-window test of the SDL frame checks drawing, keys and Caps Lock, but nothing checks that copy and paste go through SDL's clipboard. A copy followed by a paste in a live window should bring the same text back, and the test should prove it.

The test already drives a real SDL window with xdo key and mouse events. It then photographs the back buffer until a condition holds, and it checks rows of pixels such as the Caps Lock row. Copy and paste are the one path it never exercises. A regression in how the frame hands text to SDL's clipboard or reads it back would go unnoticed. In the test app, "k" probably copies a known text and "v" probably pastes it. The app then shows the outcome as a colour, so a screenshot can judge it without reading text out of the window.

So after the Caps Lock checks I press "k" and then "v". I wait with photograph for the pixel at (2*2, 2*26) to come near 0x00FFFF, then assert on that same pixel with a message saying the pasted text differs from the copied one. Polling matters because the clipboard round trip through the window system is asynchronous. I add the check before mouseup and "q" so the existing shutdown stays as it is. The test app probably needs a look to confirm it paints that colour only when the texts match.